The test harness can only build a multiplex that repeats the same subtitles every two seconds. So it cannot check what the reader does when a DVB subtitle page times out before the next one arrives. We need a way to stream a single DVB service whose subtitle is sent rarely, with a chosen page time-out. We also need to see when each reader blit happened and whether it left ink. That lets tests check that the screen clears on time and stays clear until the next page.

Today the harness's Mux takes a list of services, builds them with BuildMux, loads the bytes and sets the replay to loop. The only test hook on reader output is a pair of counters, readerBlits and readerInkBlits, which say how often the reader drew but not when. The DVB display set also hard-codes a page time-out of 5. For time-out behaviour I need three things: control over the time-out, control over the gap between pages, and a timeline of blits. I'll give DvbDisplaySet a timeout parameter. I'll add BuildTimedDvbMux, which sends the display set once at the start of each period and fills the rest with padding PES on the subtitle PID every 100 ms. The padding keeps the reader running between pages, so a time-out can actually fire, much as other streams sharing a PID would on air.

Rather than write a second loader, I'll add a Mux overload that takes raw bytes and have the service-list version call it. The blit hook will record SimClock micros and an ink flag in readerBlitTimes. That vector is written on the reader thread without a lock, so it should only be read after Run returns. A test can then check that an inked blit comes first, an ink-free clear follows about `timeout` seconds later, and nothing redraws until the period loops.